When a scan hits trouble, such as an unreadable folder, a bad line in .tolvarkignore or a missing page folder, the problem is tacked onto the end of the summary's header line after a semicolon. A long problem pushes off the right edge of the box, and the box cannot be scrolled, so the user cannot read it. Each problem should be easy to spot and readable in full, and a long summary should be readable to its end.

FormatChangeSummary builds the header "Folder … N files to send (B bytes)". It then appends "; " and each entry of ScanProblems() to that same line before the line break. The summary box is a QPlainTextEdit with NoWrap, and both of its scroll bars are set always off. So a long problem, or a long file name, is cut off at the edge of the box for good. I will end the header first and then write each problem on its own line, as "Warning: " plus the problem plus "\r\n". Problems still come right after the header, where they are seen first. I do not want to wrap lines, because wrapping would split file names in the list. Instead I will switch both scroll bars to as-needed, so that a summary that fits shows no bar.

The tests here have to follow the new form. For the unreadable-folder case I cut the summary at the first "\r\n\r\n", not at the first "\r\n", so that the header and its warning line are compared together. The ignore-file case now looks for "\r\nWarning: …\r\n". The dialog test for a missing folder changes the same way. A new dialog test should check that no scroll bar shows while the summary fits, and that both bars appear once there are many long names.